The arithmetic that places an input string in its file (the window's offset plus its distance from the window's first byte) is written out separately in several places, and the reader's span-from-file logic is duplicated too. I want each computed once so the copies cannot drift, with upTo taking a span past the chunk in one piece just as exact does.

Right now fileOrigin takes the InputWindow from the string's deleter, casts storage() to a byte pointer, and builds a FileOrigin from window->offset + (s.data() - base). OutputFile::write repeats that sum for a chunk that shares storage with the run's last string, using the run's window and base instead. I'll put one inline originIn(window, base, s) next to FileOrigin in the header and have both callers use it. That way fileOrigin supplies the storage pointer and the writer supplies its cached run base. The sum still assumes s.data() lies inside the window that starts at base, as it does today. While I'm in this file, I'll rewrap the pread call in FileSource to the line width. That is formatting only.

The reader gets the same treatment. inputOffset() replaces the repeated node_->offset() + offset_. spanFromSource(n) calls readExactly, advances only on a full-length result, and returns empty otherwise. exact and upTo both call it, and upTo no longer requires rereadable(), so it needs a look at what readExactly gives from a source that cannot be read again. Tests should check that fileOrigin offsets and run merging in write stay the same. They should also check that exact and upTo still fall back correctly when readExactly comes up short.